The diagram renderer keeps its closing-tag constants as static strings that are destroyed when the process exits. If another thread is still rendering a diagram at that moment, it can read a string that has already been destroyed. These constants should need no destruction at exit, and rendering output should stay the same.

Inside `DiagramRenderer::render`, `TAG_TEXT` and `TAG_TSPAN` are function-local `static const std::string` objects. They are built on first use and torn down with the other static objects at exit. A render still running on another thread during shutdown could then call `last_tag` with a dead string. The input parser is dropping its keyword sets for the same reason. I make both tags `constexpr std::string_view`. They point at string literals, have no destructor and need no first-use initialisation. I could keep the strings and leak them with `new`, but a view over a literal is simpler and matches the parser.

`last_tag` then takes `std::string_view` for `tag`. `line.compare(at, tag.size(), tag)` has a string_view-compatible overload, so it needs no other change. Any caller passing a `std::string` or a literal still converts implicitly, though I should check every call site. I include `<string>` and `<string_view>` explicitly. A test should pin down that placeholders are still placed before the last `</text>` or `</tspan>` on a line, including a line with no such tag, where `last_tag` returns npos.